Applications cannot use SQLSetPos to update, delete, insert or lock rows through a cursor on a simple one-table SELECT. The in-memory test driver also does not report SQLSetPos as supported, and it does not advertise lock concurrency. As a result, positioned row modification cannot be exercised end to end. SQLSetPos should work on single-table SELECT statements. The test driver should export it and report lock-based scroll concurrency, so the feature can be tested.

The select statement class already carries row-source machinery, including a position, start and end flags, and field access. It does not implement the row-modification overrides: abortRowModification, deleteRow, insertRow, lockRow, prepareForInsert, prepareForUpdate, updateColumn and updateRow. Those calls probably fall back to a base default that refuses them. I'll declare those overrides here and put their bodies in a separate file, FlatSelectRowOps.cpp, so the header stays small. I'll only forward-declare FlatCursor. A private rowCursor() helper will reach the cursor of the single underlying table. That limits the feature to one-table SELECTs, where a row maps cleanly onto one record. I won't try to handle joins or projections over expressions. While a row is being changed I need to remember which record it is, and keep it locked, across the prepare/update/abort sequence. I'll keep that as a byte vector, rowHandle_, because the handle's size depends on the table.

Other files need changes as well. The memory connection must answer isFunctionSupported for SQL_API_SQLSETPOS. It must also install an info table that reports SQL_SCROLL_CONCURRENCY as READ_ONLY | LOCK ahead of the flat defaults. Tests should cover: update and delete of the current row reaching the table, insert through prepareForInsert, abort leaving the row unchanged and the handle cleared, and a multi-table or non-table SELECT still being refused.